Asking the program for help (a first parameter containing "?", or "--help", or "-h") only works when it can open a terminal. When output is piped or redirected, the program fails with a terminal error and exit code 1 instead of printing the usage text. Help should be available in that case too. It should print the same usage text readably and exit with 0, so scripts and people piping to a pager can still get it.

Right now the usage check and the text both sit in an anonymous namespace and a function inside the program unit. AsksForUsage is private there. ShowUsage prints a hard-coded array of CP852 lines through ctx.console, waits for a key through ctx.log and throws ExitRequest{0}. ShowUsage needs a Context, which means a working console. In main, a failed TerminalConsole::Open returns 1 before any of that code is reached. I am moving the predicate and the line list into their own usage unit: AsksForUsage, plus a UsageText() that returns the lines. The program unit and main can then both use them. The public ShowUsage declaration goes away with its definition.

In main, when the console cannot be opened, I check process.Arg(1). If it asks for usage, I print each line with printf after Cp852ToUtf8 and return 0. That way the piped output is readable UTF-8 rather than raw CP852 bytes, and it does not wait for a key, since there is nobody to press one. The terminal path inside the program still needs to show usage. I still need to check where ShowUsage was called and rewrite that call site against UsageText, keeping the key wait and the exit code 0. Tests should cover these: "?" inside an argument, "--help" and "-h" all count as usage; the non-terminal path prints UTF-8 and returns 0; any other argument without a terminal still fails with 1.